The load server's flood pushes every perpetual trade as its own frame on every venue. Real venues batch the trades of a moment. The Gate fake should be able to push several trades of one symbol the way Gate does, so that load tests see realistic framing.

Today GateFake can only make one trade at a time through make_trade. That call pushes the trade and records it on the symbol's tape for the REST answers. The flood now wants to hand each venue the batch of trades that came due, and to have the venue push them as it really batches them. Gate's perpetual stream carries a "result" array, so the contract's trades should go out as one update listing them oldest first. The pair's recorded "result" is a single trade, so spot has to stay one update per trade. I'm adding make_trades, which takes a vector whose trades all name the same symbol, to match the other fakes.

I could have left the flood looping over make_trade, but then the futures framing would never be exercised. Each trade still has to land on the tape as make_trade does. A test should check that one futures call yields one frame with the rows in oldest-first order and that spot yields one frame per trade. It should also check how many sockets were reached.